The game window is redrawn in full every time it is presented, even when nothing has been drawn since the last repaint. Each timer tick recomposes the whole client area from the frame and both panels, then enlarges all of it into the window. Most ticks change a few pixels or none, so this wastes work all the time. A tick that draws nothing should cost no repaint, and a repaint should cover only the area that was drawn on. What the player sees must stay exactly the same.

Today the drawing primitives in this file write straight into a surface's image and leave no record of where they drew. `plot` takes only the `Image`. `fillBox` clips and fills row by row. `drawLine` plots point by point. `printChars` blends glyph pixels, `copyCell` copies sprite cells out of P3, and `paintScaled` walks every destination pixel and checks both the sheet bounds and the surface bounds for each one. The front end has no way to know what changed, so it composes and enlarges the whole client area on every present.

The surfaces will carry a changed box, a `PixelBox`, plus a `touch(x0, y0, x1, y1)` call that takes an already clipped, inclusive box and grows the changed area to hold it. A freshly built surface starts fully changed. My job here is to have every primitive report the pixels it may have written. A box that covers too much only costs a slightly larger repaint. A box that covers too little leaves stale pixels on screen, so each report must err on the generous side. I am keeping a single bounding box per surface rather than a list of rectangles. It is cheap to grow, and the compose step already works on one box at a time.

`plot` changes to take the `Surface`, so it can touch the single pixel after the bounds check. An off-image point then records nothing. `drawLine` passes the surface through, and its horizontal and vertical cases already go through `fillBox`. In `fillBox` I add an explicit return when the clipped rows are empty, next to the existing column check, so the touch after the fill always gets a real box. For `printChars` I touch the clipped glyph cell, rows `row0..row1-1` and columns `col0..col1-1` offset by the glyph origin, but only when that range is non-empty. `copyCell` touches its clipped destination when `y0 < y1`. `frameBox` probably reaches the image through `fillBox` and gets tracking for free. Any other primitive in the file that writes `s.img` directly still needs a look.

`paintScaled` is the one I rewrite rather than just extend. I clip the destination column and row ranges against the surface once, up front, and return early if either range is empty. Then I work row by row, using raw row pointers into the sheet and the surface. When `sw == dw`, the source column is just `sx + x`. If those columns all lie on the sheet, each row becomes one `copy_n`. Otherwise I keep the per-column mapping and check only the sheet column. Rows whose source row falls off the sheet are skipped. I remember the first and last rows actually written and touch the full clipped column span across those rows. That can over-cover columns skipped in the scaled path, which is acceptable.

Several edge cases matter. The destination can be partly or wholly off the surface on any side, so the clipping must handle negative `dx` and `dy`. The source rectangle can extend past the sheet. A call with zero or negative sizes must still return without touching anything. The fast path must not read outside the sheet's row, which the `sx + x0 >= 0 && sx + x1 <= sheet.w` condition guards.

Tests should check the following:
- After `fillBox`, `plot`, `copyCell`, `printChars` and `paintScaled`, the surface's changed box equals the clipped area drawn.
- Drawing entirely off the image leaves the changed box unchanged.
- `paintScaled` produces identical pixels through the fast path and the general path, including with the rectangle overhanging the surface edges.
- Composing only the changed box onto the previous frame gives the same image as composing the whole window.